The fake main window used by the coordinator tests throws away the song counters and byte progress it is sent. When it records a progress switch, it also does not say whether a stop was pending at that moment. So the tests cannot check that a cancel leaves the real window idle, or which counts reach the window during a transfer. The fake should record all of this.

Today the fake records `UpdateProgress` only as "progress N". `SetDoneCount`, `AddDoneCount`, `SetAcceptedCount` and `SetTransferProgress` are empty stubs. That was tolerable while the window took `SetTransferProgress` as song counts. Now the real `CMainFrame` ignores those arguments, because they are the bytes of the song in work, and builds its line from the done and accepted counters alone. The coordinator tests therefore need to see each of these calls separately. I'll record them as "done N", "add done", "accepted N" and "bytes D/T".

The cancel case is trickier. The window sets its stop event before it tells the coordinator, and it leaves its controls alone on an idle switch while a stop is pending. A "progress 0" sent while the event is still set is therefore not enough. The coordinator must send another "progress 0" after the stop event has been cleared. To make that visible, `UpdateProgress` checks the stop event with a zero-timeout `WaitForSingleObject` and adds ", stop pending" to the recorded line. That check only peeks if the event is manual-reset; with an auto-reset event it would consume the signal. I still need to confirm how the fake creates `stopEvent_`.

The new test should pin down three things after `OnCancel`:
- the stop event is no longer signalled;
- the last progress call recorded is exactly "progress 0";
- a "progress 0, stop pending" call also occurred earlier.